Several test files each carry their own copy of small helpers: reading a file's bytes, writing bytes to a file, and collecting the prompts of the message boxes shown. The copies have started to drift apart. The service form tests should use a single shared version, so that a fix lands once and every test reads and writes files the same way.

In this test file, anonymous-namespace helpers sit beside fillSmall and the tmpfs fixture. readAll returns the file's bytes, or an empty QByteArray if it cannot be opened. writeAll reports whether the whole buffer was written. prompts gathers m.prompt from kv::MessageBox::shown(). The same bodies appear almost word for word in other service form tests. One calculation file test instead returns "(unreadable)" on a failed read, and its standing helper knows more kinds of entry than another copy. I will include the shared testing headers and bring kvtest::readAll, kvtest::writeAll and kvtest::prompts into the anonymous namespace with using-declarations. That keeps every call site unchanged.

The other copies move in the same step. A test whose writeAll returns void keeps its own. I still need to check that the shared readAll's failure value suits each test that compared against an empty result or against "(unreadable)". The existing tests are the check: they should pass unchanged, and the file-read assertions matter most.